Importing vehicles from a spreadsheet has two problems. While the records are being appended, the clerk cannot stop the run. If it is stopped partway, the archive must stay exactly as it was and leave no import to undo, just as it already does after a failure. The append should also run in the background so the window keeps responding.

The column-matching and preview tables also need to be checkable without opening the window. Moving a field from one column to another, the sample values, the notes and which preview rows are skipped should all be testable directly.

The window fills plain `QTableWidget`s by hand. It builds read-only items one by one, takes each column's sample with a local `firstValue` helper, and reacts to `itemChanged` in `grdColonneChanged`. None of that behaviour can be reached from the unit tests, which only cover `ImportFields`, `ImportPlan` and `ImportRun`. `ImportRun::append` takes a progress callback but has no way to be asked to stop. The one midway test simulates trouble by throwing `std::runtime_error` from that callback on its third call. It then checks that the archive still holds only `OLD1` and that `LastImport` is not valid.

I am moving the append onto a background job that the clerk can cancel. For that, `append` gets a second callback it polls to ask whether it has been cancelled, and it stops with `Job::CancelledError` from `jobs/JobControl.h`. I could reuse the existing pattern and have the window throw from the progress callback. But then a cancel would look like any other failure and probably reach the clerk as an error. A separate exception type lets the caller tell the two apart.

The tables become item models in `import/ImportTables.h`: `ImportColumnsModel` and `ImportPreviewModel`. The window then sets them on `QTableView`s, and the sample lookup and field reassignment live where a test can drive them. The cost is that the window and the GUI test have to move off `QTableWidget` and read cells through the model. I am doing that alongside this.

For the midway test I am turning the existing case into a data-driven pair, "a failure" and "a cancel". Both share one setup: 3000 cars and a counter `told`. In the failure row the progress callback throws on its third call. In the cancel row the cancelled predicate returns true once `told` reaches 3, so some chunks have already been written when the stop comes. I catch `Job::CancelledError` before `std::runtime_error`, because I have not confirmed whether the cancel type derives from it. The caught kind has to match the row. `told` must end at exactly 3, which proves the run stopped at the next check and did not carry on past the cancel. The archive bytes and the missing `LastImport` are asserted for both rows.

For the tables, the test loads the `excel_it.csv` fixture. Column 4 should map to "Chilometri percorsi" with sample "12.345,5". Its field cell should be editable and its file-column cell should not. Setting column 9's field to column 4's `EditRole` value should do four things:
- emit `matchingChanged` exactly once;
- move the field to column 9;
- set column 4 to `ImportFields::notImported()`;
- leave exactly one note in `matching()`.

This is the behaviour the window hooks to re-plan and show notes, so it must hold without the view.

For the preview, a fresh model should report zero columns. After it is fed a plan, the first header must be "Riga" and "Chilometri percorsi" must appear exactly once, since each field is fed from only one column. Row count should equal `plan.preview.size()`. Column 0 should carry each row's file line number. A foreground colour on column 1 should be present exactly when the row is skipped. The GUI test separately covers the background append while another process holds the archive, both finished and cancelled.